When the history cannot be read (another Tonique holds it, or it was lost), the training side still tries to read past weaknesses as if the read had worked. It should just suggest with no recorded weaknesses. The character-needs code now serves training and progress, not marking, and should live with training.

In historyChanged, TrainingController sets m_recent by dereferencing the result of history.weaknesses(...) for the last NeedPeriodDays. That read can fail when the history is unavailable, and dereferencing a failed Result is not a defined way to get "nothing". The progress code avoids this by reading through ReadOrEmpty on copies and weaknesses. I'll use the same helper here rather than add an explicit branch, so all history readers treat a failed read as "no data" in one consistent way. showSuggestion then runs with an empty m_recent. That probably means no targeted suggestion, which still needs a check in showSuggestion.

CharacterNeeds is moving out of marking: progress now lives in its own controller, and MarkingReport drops NeedText. So this file has to include training/CharacterNeeds.h, as TargetedGroups and the progress code do. A test should make the history's weaknesses read fail, call historyChanged, and check that nothing crashes and that the recent weaknesses end up empty.